When an imposition's sheets are just the imposed sides, meaning the same size with no overlay and no mark to draw, the sheets are the imposed file itself. With `overwrite` set, the sheets stage still builds a sheets document to write again at that path, so the imposed file ends up written twice. The imposed stage should write that file once, and the sheets stage should build nothing in that case. When the sheets do have a file of their own, the sheets stage should still build them as before. Planning and the stages must agree on which case applies.

Today the plan answers "are the pages the source?" and "are the sheets the imposed sides?" with two methods on `Plan`. `PagesAreTheSource` checks that there is no prepress and that `docOnPageSize` equals `pageSize`. `SheetsAreTheImposedSides` only compares `imposed.size` with `sheets.size`. The file naming in `NamesOf` makes its own decision about the sheets path. It uses the size comparison plus a `nothing_drawn` check, which means no overlays and no prepress marks. So the path and the stage's idea of "same file" are worked out in two places, by rules that need not match.

I think that gap is the problem. The sheets stage trusts one answer and the file name follows the other. Under `overwrite` the stage cannot rely on an existing file to skip the work, so it builds sheets aimed at a path the imposed stage has already written. I could add `nothing_drawn` to `SheetsAreTheImposedSides`, but that still leaves two copies of the rule to drift apart. Instead I'll have planning settle both questions once and store the answers as values on the plan: `pages_from` of type `PagesFrom`, and `sheets_from` of type `SheetsFrom` with a `kImposedFile` case. `NamesOf` then takes `sheets_from` and names the sheets after the imposed file exactly when that value says so. The sheets stage reads the same value and returns an empty result instead of a document.

How the pages are made gets the same treatment. With prepress it depends on the source's trims, and the pages stage should not be deciding that. So planning reads the source and records the answer, including a note when the pages cannot be made from that source, so the pages stage can refuse.

While I'm moving decisions into the plan, I'll also give it the settled values directly: `page`, `binding`, `doc_on_page` and `mode`. Stages then stop reading a rewritten `imposition` and re-deriving things from it. One example is the "on_page equals page, so use page" adjustment in `ResizeToTrim`; that call will take the prepress part's `trim_on_page` and `plan.page` instead.

`DocOnPageSize` gets simpler too. `usePdfSize` keeps a page that is not larger than the target. Any other mode keeps only a page equal to the target, and everything else is fitted. The logged fallback to scale 1 for unsupported modes goes away, and so does the "stretch" test case, since under the new rule it would be fitted and no longer stays at {100, 100}. Whether resize modes are checked before planning still needs a look.

The tests follow these changes. `plan->imposition.pageSize` becomes `plan->page`, and the binding is read from `plan->binding`. `PagesAreTheSource()` becomes a comparison of `pages_from` with `PagesFrom::kSource`, both here and in the prepress plan tests. The check that `docOnPageSize` is set turns into one that a changed `docOnPageSize` equals `plan->doc_on_page`.

The new test should pin down the `overwrite` case. It runs an A4 source, 4-up, with side binding and `overwrite` on, for two sheet sizes. At 420×594 the sheets share the imposed path and `sheets_from` is `kImposedFile`. At 450×640 they have a path of their own. For each size it runs `MakePages` and `MakeImposed`, asserts with `FileExists` that the imposed file is on disk, then calls `BuildSheets`. `BuildSheets` should return a value only when the file is not shared. That needs the `file_helpers` include.